When a user clicks the filter box in a column header of a project pane, nothing useful happens. The sort/filter widget only draws the funnel and arrow marks. It never opens a filter pop-up that matches the column's data type, and the panes don't create it in a way that lets it do so. Users need to press a header's box and get a pop-up for that column, showing the current filter state: the value list, any expressions, and the sort order. Whatever they choose should then apply to the view. Without this, a loaded project can't be filtered or sorted from the headers.

Today ZSortFilterWidget is a plain QWidget holding non-owning QPointers to the header, the proxy and the model. It paints the sort/filter icons and declares its own filtered() signal plus onAutoFilterPopUp and clearAllFilters slots. The panes have no hook to build it as their header filter box, so the pop-up path isn't reached through the common interface. The fix is to derive it from ZHeaderFilterBox, which probably already declares filtered(), draw, onAutoFilterPopUp and clearAllFilters as virtuals, and override those. A static installAsHeaderFilterBox registers a factory so the panes create this class without depending on it. MainWindow installs that factory in its constructor before setupUi, because the panes may build their boxes during setup.

I'm splitting the pop-up work in two. createPopUp(section) reads the column's "datatype" from FieldDescriptorRole and builds an integer, double, date or text filter, defaulting to text. It then preloads the proxy's patterns, the expression with its and/or second part, and the sort indicator when that column is the sort column. applyPopUp then acts on the chosen action. applyPopUp must handle the header or proxy going away while the modal pop-up runs, since the project can be closed. That is why the guards check the QPointers again after exec rather than once up front. Accepting the List tab with nothing checked has to filter out every row, so it writes a sentinel value that matches no cell.

A test should drive a loaded, WBS-grouped window through the header box. It should cover: the value list holding only activity values; each filter kind; band dates recomputing when a filter changes; a reopened pop-up showing the stored filter; sorting, and clearing all filters; and closing the project with a box still alive.